Starting an at-bat fails with the "Missing data" message whenever any card box is empty, even a box the game never reads, such as a pitcher's saves or a batter's games. Only a blank box the game actually reads should stop the plate appearance. Otherwise playable teams get called off for no reason.

Right now BeginAtBat walks every box of Text1 and Text2, from 0 up to kDataCardBoxes, and shows the critical "Missing data" box for the first empty one. Batter_Stats and CalcBatterCardData do the same for the batter's card, from box 1 rather than 0, and redden pbx_Controls. The rule should be per box: a blank only counts when the game reads that box. So each check gets a read predicate for its card, batter or pitcher, alongside the existing empty test. I am keeping the guard because New Game and Load Game probably refuse such lines anyway, and this remains the last check.

In these tests, BeginAtBatRunsOnce forces the message by blanking Text2[5]. That box is probably among those nothing reads, so once the rule changes it might stop triggering the message. I will blank Text2[8], the arm, which is clearly read. AtBatStartChecks should also pin down the other side. Once the placeholder name is fixed, I also blank Text2[9] (saves) and Text1[3] (batter's games). The at-bat should still start: Timer4 is enabled and cmd_IntBB is disabled, just as before.